When a program is written to a unit and the document's unit type differs from the unit's, the write quietly makes the unit that type. The unit type travels with the pump data, so a unit wired for four pumps can end up told it drives ten. The engineer should be asked before anything is written. If they decline, the unit should be locked again, untouched, and the write should fail. The command-line write needs a `--change-unit-type` flag so it can agree in advance.

Today the `bPumpData` branch goes straight to `chooseCalibration`. That function fills the editor side of the comparison, then calls `unlockAgain()`, then reads the unit's calibration and identity with `GetPumpCal`. Nothing compares `ctx_.doc.config().unitType` with the type the unit reports, so the document's type is written over the unit's unasked. The unit's type is known from the unlock's reply in `ctx_.data.identity.unit.unitTypeIndex`. So I move `unlockAgain()` out of `chooseCalibration` to the top of the pump-data branch and follow it with the check. If the types match, nothing changes. Otherwise `ctx_.prompts.askChangeUnitType` gets both types so the GUI can name each model and its pump count. I prefer a dedicated prompt to reusing `askYesNo` with a fixed text, because the engineer needs to see which types are involved.

On refusal I don't route through `close()` the way the values-beyond-unit path does. The engineer has just answered a question, so another message box would be noise. The new path calls `LockUnit` once more if the first call fails, the same pattern used elsewhere, and returns `Failed`. The CLI answers need a `changeUnitType` field, fed by the new flag. The existing calibration comparison test uses a type-7 document, so it now has to agree to the change. The new test should cover an L10 document against an L4 unit. It should pin a `Failed` status, a locked unit, exactly one "askChangeUnitType 9 3" call, no messages, and a trace of only unlock then lock.